When a mesh file omits a record for part of the domain's outer boundary, the sides there, faces in 3-D and edges in 2-D, each bound a single element but carry no boundary classification. They stay classified as interior or as nothing at all. The adaptation operators then treat that hull as the inside of the region and cut into the domain. Such sides should be recognised on import and kept as a boundary of their own, tied to the tag of the element they bound. They should then survive remeshing as the domain's hull, both in the solver run and in the conformal adapter.

Right now nothing gives a classification to a side (dimension dim − 1) that has only one adjacent element and no model entity below dim. In the solver's runAll, refuseSidesWithoutCells and refuseUnjoinedCuts already gather and count these sides, but leave them as they are. ConformalAdapter does nothing about them at all. A side sitting on a region-level entity or on none looks internal to the mesh modification code, so it gets swapped or collapsed through. I'll put this in the mesh-file utilities behind two overloads of one entry point. One takes the side list that runAll already has, so we don't walk the mesh twice. The other scans every entity of dimension dim − 1, for the adapter.

For each side I want exactly one dim-adjacent element, built adjacency, and a classification that is missing or at level ≥ dim. The boundary entity is m->getGEntity(region id, dim − 1). That way each region tag gets its own boundary, and recorded boundaries are not merged. The side's closure also has to move onto that entity, or its vertices and edges stay interior and can still be moved off the hull. I only reclassify closure entities that are unclassified or sit above dim − 1, so existing model faces, edges and vertices keep their classification. For the edges of a 3-D face I skip the edges if the face has no edge list. Otherwise calling get on that face probably creates fresh edges, so it returns new edges rather than the existing ones. Meshes that are neither 2-D nor 3-D return 0, and so do null sides and regions with no classification.

A test should check several things. A tetrahedron mesh with one boundary face left unrecorded ends up with that face and its vertices on the face entity that carries its region's id. An already recorded boundary face or model vertex stays unchanged. Interior faces are never touched. A second call returns 0. The adaptdriver check that counts faces also has to accept meshes with regions, so that 3-D input is not wrongly refused.